logPositive and its helper fromSmallInteger in the fast math header are probably no longer called anywhere, yet a test still pins logPositive against std::log. The unused logarithm and its test should go, so the header holds only what the vectorised loops use.

The FastMath test LogarithmMatchesTheLibrary compares logPositive with std::log at hand-picked points and on a grid of 100001 points from 1e-6 to 2. The points include the smallest normal, values either side of the sqrt 2 split, and 1 - 2^-53. The tolerance is 4e-16 times max(1, |ln u|). logPositive splits off the exponent with fromSmallInteger, halves a mantissa above sqrt 2, and sums an odd atanh series to f^23. The header comment now puts the draws at about 3e-7 in single precision, so the draws probably no longer go through this double logarithm. Once logPositive and fromSmallInteger leave the header, this test cannot compile, so it goes with them.

I could keep the function only to keep a passing test, but that preserves dead code that nothing vectorises. Before removing it, I still need to grep the project for other callers of either function. The exponential and sine/cosine tests stay as they are. Whatever now produces the draws in single precision should have its own accuracy check near the 3e-7 figure. I still need to confirm that check exists, and add one if it does not.